The main window opens at 1000 x 750, and on a screen too small for that it is cut down to the screen's work area. Only the window's own size is measured, though. The window manager's frame and title bar are added on top of it afterwards, so on a small screen the whole window can reach past the work area, and the title bar can end up out of reach. The window should fit inside the work area with its decorations included, and where that is not possible it should simply fill the screen. The report dialog needs the same screen-fitting rule.

In the main frame's constructor, CMainFrame looks up the display the window is on and takes its client area. It passes the window's size to the static FitInto, which clamps width and height to the area and centres the result. If that differs from the current size, the window is resized. The old comment says the decorations come on top of the size and that the window manager keeps the window on screen, and that assumption is the flaw. Under GTK we turn off the deferral of showing until the manager reports its decorations, so when the constructor runs the frame extents are unknown. Clamping the bare window to the work area therefore still leaves the title bar and borders past its edges.

CReportDlg has its own copy of the work-area lookup and does similar clamping and centring. A second fix in the main frame alone would leave the two rules drifting apart. I want one shared helper, ScreenFit, to own this. It gives the work area, the room the work area leaves inside the manager's frame, and a Fit for a top-level window. Fit allows for the frame, and where the window cannot fit it has the window maximised rather than guessing at extents that are not known yet. The main frame then just calls ScreenFit::Fit(*this). FitInto, its declaration, and the algorithm and display includes go away. The report dialog switches to client sizes measured against ScreenFit::Room. The header comment on CMainFrame should now say the 1000 x 750 size holds only when it fits with the frame, and otherwise the window fills the work area frame included.

Tests need a reliable way to know when the window manager has really placed and framed a window. The toolkit reports a window as shown immediately, but a busy manager may frame it late. So a WaitPlaced helper in the GUI test kit should wait until the placement is stable. A test can pin this down by stopping the manager's process briefly and checking that the wait lasts at least that long and that a title bar then sits above the client area. Beyond that, tests should check that the frame rectangle, decorations included, lies within the work area, or that the window is maximised.